The code's formatting is inconsistent. Some lines run well past the width the rest of the code keeps to, such as the destination-chooser calls with their long Japanese messages and one-line function bodies. Some if/else-if chains cram each branch onto one line, while elsewhere short guards are split oddly. Includes and trailing comments are unordered or misaligned. I want one consistent layout across the sources and tests, so that reviews show real changes rather than whitespace noise. Behaviour, strings and messages must stay exactly as they are.

Right now the move/copy handlers call ChooseDestination with the label prefix and the "cannot write here" message all on one line, far wider than the surrounding code. MP_Action picks rundriver::MoveMode from the PopupMenu15 and PopupMenu16 indexes with an if / else if chain whose bodies sit on the same line as their conditions. MP_Delete is a single over-long line that just forwards to rundriver::DeleteForGood. Nothing here is wrong in behaviour. The layout simply doesn't match what a consistent style would produce, and other files drift the opposite way: short guards are split across two lines, include lists are out of order, and comment columns are ragged.

I'd rather apply one style mechanically than hand-tune this file, because the same rules have to hold everywhere. Under those rules, a plain short if joins its line, but the branches of a chain that has an else go on their own lines, which is why the MoveMode chain gets split. Bodies too long for the width get broken out, as in MP_Delete, and long argument lists wrap with their continuation aligned under the first argument. Doing this across the project at once, tests included, keeps later changes clean. Hand-fixing only the lines that look bad would leave the inconsistency in place.

The main risk is touching meaning. String literals, including the multibyte Japanese messages, must come through byte for byte. The wrap has to fall between arguments, never inside a literal. It is also unclear whether the tool measures those strings by bytes or by display width, so some wraps may land a little differently than one would by eye. Control flow must not change: each else still binds to the same if, and the order of the MoveMode branches stays the same. Existing tests should pass untouched. A formatting check that finds nothing left to change is the useful thing to pin down afterwards.